Every item in a room is drawn today as one sprite with at most one animation, picked from the room, the viewing quarter and the sheet's tables. That cannot cover many items. Some need several sprites at once, or a sprite repeated across a grid. Characters need their own art, chosen as they move. Belts need to coast to a stop. Switches and teleporters need to follow the user's settings and the game's record. Dimmed rooms need to show it. I want each item drawn from a full description of how it looks, updated every frame, while the sprites are remade only when that look actually changes.

At present ItemView owns a container holding one Sprite, together with an ItemArt it last built from and an ItemArt it chose this frame. It keeps a single optional AnimationPlayback and the entry it last showed. Each update gets an ItemArtContext of room, quarter and sprite tables, plus the sheet and the timing. When the chosen art differs from the stored one, it rebuilds the one sprite. That shape is the limit. The art decision only sees the room, the quarter and the tables, and its output fills exactly one sprite with one animation. Anything needing more sprites, time, settings or the game's state has nowhere to go.

I'll put a richer appearance description in place of ItemArt, plus a memory that carries state from one frame to the next. The context will also carry the drawing angle, the frame's elapsed time, the paused flag, whether the room's shade is dimmed, and the optional game record and settings. The parameter list would grow too long, so I'll bundle appearance context, sheet and timing into one frame struct that RoomView builds once per tick and hands to every view. The sprites move under a body node offset to the near corner, so the offset is applied once for all of them. Each sprite becomes a part with its own playback and shown entry. I'll also keep a list of grid cells for items repeated across a grid. Character art gets its own pair of current and chosen values and its own check, because it is picked differently from other items.

The split between rebuilding and per-frame work stays. Parts are remade only when the appearance changes. Animating and per-frame adjustments run every frame, so a belt changing speed or a held frame costs no rebuild. For that, AnimationPlayback gains a speed override (zero stops it, none restores the animation's own speed), restart, holdAt clamped to the last entry, and frameCount.

Elsewhere, RoomView takes a sources struct whose game record and settings both default to absent, and GameView passes the game record and a default settings lookup. Tests should pin down the playback timing: with an override of 0.25 the frame changes only after 160 ms, an override of zero holds the frame, clearing it goes back to normal speed, and hold and restart work with reverse playback. The appearance logic should get its own tests.